When a clerk has narrowed the customer list with their own SQL condition in the filter window and the database server restarts, pressing Ctrl+R while the server is down should say that the connection to the database is lost, not treat the failure as a fault in the clerk's condition. The list should also keep that condition. Once the server is back, Ctrl+R should read the list again under the same condition, with no warning. The clerk should not have to retype a valid filter, or be told it is wrong, because the server went away for a moment.

The customer page applies a free condition that the clerk types into the filter dialog's SQL memo. Refreshing with Ctrl+R runs the list's query again with that where part. When a statement carrying clerk-written SQL fails, the page can't easily tell a bad condition from a dead server. The driver's error for a dropped connection can look like any other refusal. So the refresh probably takes the filter's path: it warns about the condition and may give it up. With the server stopped, that is the wrong message and the wrong outcome.

The connection layer already separates EConnectionLost from EDatabaseError. What I need is a way to ask the server a question whose failure can only mean one thing. I'm adding ConfirmConnection next to Release. It calls CheckBeforeWrite, runs "SELECT 1" through ExecReadingQuery, and releases the query. Because "SELECT 1" can't be malformed, a failure there is a lost connection, or a refusal that is not about the clerk's text. That includes the case where the connection was already found gone before and can't be reopened. The filter's refresh path should probably call it before blaming the condition, or whenever the free-condition query fails. A lost connection then surfaces as the usual Lost warning and leaves the where part alone.

I prefer this to parsing driver error texts, which are fragile. I also prefer it to checking QSqlDatabase::isOpen, which stays true after the server dies. Looking at the connection state before every refresh is not enough either, because the drop is only discovered when a statement fails. A tiny round trip gives a definite answer at little cost, and it reuses the existing wait and release handling.

The refresh site on the customer page still needs a look to decide exactly where the confirmation goes. It has to run only when the query fails, not on every refresh. It must not change the where part before it knows the cause. Other pages with free filters probably have the same flaw and deserve a check.

The test goes in the suite that stops the test server, since it is what drives a real outage. It logs in, presses F5, opens the filter with ButtonCustomerFilter, types "WHERE tab_zakaznik.ZAKAZNIK = 2" into SQLMemo, applies it and closes the dialog. The list should then hold only customer 2, and I record wherePart. With the server stopped, Ctrl+R must raise exactly one warning, starting with Lost followed by " / ", and wherePart must be unchanged. After the server starts again, Ctrl+R must raise no warning, keep the same wherePart, and list customer 2 again. That pins both the message and the kept condition across the restart.